The blend-kernel family sources are formatted inconsistently. Function bodies open their braces on the signature line, short `if constexpr` branches sit on one line with their `return`, the backslashes in the row-mode macro are padded out to an arbitrary wide column, and trailing comments and `case` labels use a different spacing and indent than the rest of the code. Running the project's formatter over these files rewrites them, which adds noise to every later change. The wanted outcome is that the kernel sources already match that style, with no change at all in what they compile to.

Today every family struct (`family8_of`, `family16_of`, `family16a_of`, `family32_of`, `family32a_of`, `family32p_of`, `family32pa_of`) and the helpers `solid_kernel` and `solid_kernel32` put the opening brace of a `consteval void (*kernel())()` body on the same line as the signature. They also pack `if constexpr (...) return ...;` and the `else return ...;` onto one line each. The `TRV_ROW_MODE` macro aligns its continuation backslashes at a column well past its longest line. None of this is wrong for the compiler, but it is not the style the formatter produces, so any tool run churns these lines.

The cause is purely stylistic drift: these files use a compact K&R-ish layout, while the style the formatter enforces wants function braces on their own line, no single-line `if` bodies, and backslashes aligned to the longest macro line. I want to reformat the files wholesale so that a formatter pass afterwards leaves them untouched. Editing only the lines that happen to differ by eye would risk missing cases and leave the next formatter run with work to do.

I have to be careful with the unusual declarator form. `consteval void (*kernel())()` is a function returning a function pointer, and only the brace moves. The return type, the template heads and `variant_mirrored(V)` arguments stay exactly as they are. In the macro, every line still has to end in a backslash except the closing `};`, which is the macro's last line. The `static_assert` on `row_has_nokey_kernels[row_##name] != zero_source_neutral<mode_type>` and its message text must not change; realigning only moves the backslashes closer. Splitting `if constexpr` branches onto separate lines keeps the discarded-branch behaviour, because each `else` still pairs with the same `if`. Where `family16_of` and `family32_of` already had a multi-line `else` return, that part stays put.

The same treatment has to reach the neighbouring sources so the style is uniform. The tile families (`solid_tile`, `tile8_family` through `tile32pa_family`) get the same brace and branch layout. The variant helpers `variant_keyed`, `variant_ghost` and `shape_rows` lose their one-line bodies, and `variant_mirrored` and `shape_columns` move their opening braces to their own line. The `family_shape` field comments move to a single space before `//`. The `case` labels in `serving_variant`'s switch drop their extra indent. In the reference `rule32_global_alpha`, the early returns go on their own lines and the closing namespace comment takes one space. I should probably also check any other kernel files the formatter would touch, so the style is uniform.

I am not switching to a different style or changing the formatter settings to match the compact code. The rest of the project already follows the brace-on-new-line convention, and adapting a handful of files is far cheaper than reformatting everything else.

For verification, nothing behavioural should move. The build must succeed with the `static_assert`s still holding for every row in `TRV_BLEND_ROWS`. The generated kernel tables, including the variant suffixes, `serving_variant` results, and the choice of ghost, key and no-key kernels per row and column, must be identical, so the existing kernel and reference-rule tests should pass unchanged. A useful extra check is that running the formatter again over these files is a no-op, which pins down that the style now really matches.